The comments in the command-run output code say files and pipes get "whole buffers," which misdescribes the buffering. Readers could think output is held until the end. The comments should describe the real behaviour, and the unreachable dialogue case in runCommand should be marked as such.

The header comment on bindCommandChannels and the one on finishOutput both say that files and pipes get "whole buffers". That phrase suggests all output is held and written at once. What actually happens is that a terminal sees each line as it ends, and files and pipes are written in large blocks. finishOutput calls flushLineFeedOutput to hand over the last partial block, because the end path flushes nothing. I am changing only the wording so it matches that, and the logic stays the same. The buffering code itself probably sits with bindLineFeedOutput elsewhere, so I should check that its comments agree.

In runCommand, CommandAction::dialogue shares a branch with usageError and calls reportProblem. The dialogue runs as a main program of its own, so this case is never reached. A comment saying so explains why it falls through to reportProblem, and nothing needs a test.